When the preview is given a still picture that does not decode, the error it raises only carries the decoder's message and says nothing about which file failed. The error should name the file, so that whoever reads a report or log can tell which picture is broken.

At present, TKXPreview::SetFileName calls DecodePictureFile for a still picture and lets any exception pass through unchanged. The decoder works on the data and does not know the path, so its message cannot say which file it was. An existing test already checks that a failing decode throws and keeps the old picture. That behaviour must stay, so I only need to change the message. I catch std::exception around the decode and rethrow a std::runtime_error reading "File: " + path + ": " + the original text. That is the same prefix the thumbnail loader uses for its dropped entries, so reports read alike. Wrapping at the preview is simpler than threading the path into the decoder.

Because the rethrow happens before the bitmap is touched, the kept picture is unaffected. I add a test that writes a non-picture "bad.jpg" and checks that what() begins with "File: <path>: ".